When LTE is switched off while the modem is still initializing, the state machine keeps running its whole AT command sequence before it notices. The modem should stop between two commands instead, so switching off is not delayed. Initialization should also start from a clean slate: events reported before the AT channel opens are dropped, and SMS is set up again (text mode, SIM storage, stored messages cleared) before it counts as enabled.

Today DoInitializing is one long function. It waits for the serial device after power-on, initializes the AT serial, reads firmware and IMEI, enables fast shutdown and checks ECM mode, returning early on each failure. Nothing in it looks at whether the modem is still wanted, so a switch-off from the handler's thread cannot cut in. I want to split it into step methods (AwaitPowerOn, OpenChannel, CheckEcm, CheckSim, CheckRoaming, and a shared Configure for the result-or-fail pattern) and run them through a RunSteps helper. RunSteps checks a flag before each step and stops at the first result other than kDone. Putting a check after every command would also work, but it repeats code and is easy to miss when a command is added. The flag is a std::atomic<bool> because RequestStop is called from the caller's thread while the procedure runs on another. RequestStop takes a bool, so the caller has to clear it again when the modem is wanted back.

A stop currently returns kFailed. I still need to check that this failure does not start a recovery power-cycle. kNotYet from AwaitPowerOn has to keep passing through, so the power-on wait still spans cycles. OpenChannel drains the pending events and marks SMS disabled. A static SetUpSms gives the text-mode, SIM-storage and clear sequence that marks SMS enabled; the handler can probably reuse it. Tests should cover four cases: a stop set before any step issues no command and returns kFailed, a stop set between steps runs no further step, a cleared flag runs through to kDone, and SetUpSms returns false at the first failing command without enabling SMS.